The key script's `phone` command accepts only values from 0 up to the largest signed 32-bit integer. But the phone-control callbacks take a 32-bit word, and the real app can send any word. A script therefore cannot reproduce what happens when the app sends a negative or very large number, which is exactly the input the bridge has to refuse.

I want `phone <setting> N` to accept any integer and deliver it as the app would:
- A negative number arrives as its two's complement.
- A number beyond 32 bits arrives as the nearest limit of the word.

Input that is not an integer, such as `2.5` or `1e3`, should still be rejected. The message should say that an integer is expected.

Today `parse_phone` finds the setting by name in `PHONE_SETTINGS`. It then reads the value with `parse_int_in(args[1], 0, INT32_MAX)` and keeps it in the step's `int value`. Anything negative, or larger than `INT32_MAX`, fails with "phone needs palette, zoom, brightness, contrast or scene and a value". So the range check in the script stands between a test and the values the bridge itself is supposed to refuse. That check belongs to the device side, not the script. The script's job is to say what the app sends, and the app sends an unsigned 32-bit word.

I could widen the `parse_int_in` bounds. That still leaves the value as an `int`, and it cannot express words above `INT32_MAX` or say plainly how a negative number is carried. So I give the step its own `uint32_t phone_word` and take `phone` out of the comment on `value`. The existing test that checks each command's step then has to look at `phone_word` with unsigned literals, such as `3u` and `20u`. Whatever passes the value on to the phone callbacks probably reads `step.value` today. It still needs a look so it reads `phone_word` instead.

For parsing I read the word with `std::from_chars` into an `int64_t`. It stops at the first character that is not part of the number, so I require the parse to consume the whole word and the word to be non-empty. That rejects `2.5`, `1e3` and words like `volume`.

From there the value is handled in five cases:
- **Too large for `int64_t`:** `from_chars` reports `result_out_of_range`, and I saturate by sign. A leading '-' gives `0x8000'0000` and anything else gives `UINT32_MAX`.
- **Below `INT32_MIN`:** this also gives `0x8000'0000`, which is `INT32_MIN` as the phone sends it. I'll give it a named constant.
- **Above `UINT32_MAX`:** this gives `UINT32_MAX`.
- **Any other error code:** the parse is refused.
- **Everything in between:** a plain cast to `uint32_t` yields the two's complement for negatives.

This asymmetry is intended. Numbers between `INT32_MAX` and `UINT32_MAX` are valid unsigned words. Negatives below `INT32_MIN` have no word, so the nearest limit stands in. Both limits lie outside every setting's range, so saturating can never turn a bad request into an accepted one.

The error text becomes "... and an integer", because now any integer is fine and only non-integers fail.

The table of rejected lines should keep `phone volume 3` and add `phone zoom 2.5` and `phone zoom 1e3`, all expecting the new message.

A separate test should pin the mapping word by word through `only_step`:
- 0, `INT32_MAX` and `INT32_MAX + 1` come through unchanged.
- `UINT32_MAX` comes through as itself, and `UINT32_MAX + 1` saturates to it.
- A twenty-three-digit number saturates to `0xFFFF'FFFF`.
- -1 gives `0xFFFF'FFFF` and -7 gives `0xFFFF'FFF9`.
- `INT32_MIN` gives `0x8000'0000`, and so do one below it and a huge negative.

Each case gets a `SCOPED_TRACE` so a failure names its input. Those cases need `<cstdint>` and `<utility>` in the test.

Finally, the header comment describing the `phone` command should say that any integer is allowed, that -1 arrives as 4294967295, and that a number beyond 32 bits arrives as the word's nearest limit.